Several source lines in the curl transfer code run past the line-length limit the project's formatter enforces, and the formatter also has complaints in the file-system, text-conversion, view and test sources. The sources should match the configured style so that a formatting check passes cleanly and future changes don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

In this file two statements are too long for the formatter's column limit. One is the CURLOPT_INFILESIZE_LARGE call in put, which passes the upload size cast to curl_off_t. The other is the check in CurlTransfer::execute that returns false when files_.readBytes on the path after the "PUT " prefix does not give FileStatus::Ok. I wrap both the way the formatter would. The curl call continues its argument list on the next line, aligned under its first argument. The early return keeps its condition on one line and moves the return onto the next line, indented, without braces, in line with how the other files wrap single-statement ifs. Nothing about what the code does changes.

I am not hand-picking a personal style. I follow what the formatter produces elsewhere in the same pass: access specifiers indented by two, one-line function bodies expanded, "struct stat info {}" spacing, and aligned trailing comments. Those other files get the same treatment. No behavioural test is needed. The existing tests, including HostFiles, should still pass unchanged, and the check that matters is that running the formatter over the tree produces no further edits.